In the window overview, a placement that is ended while its result is still being verified keeps acting on the window. When the window's position never takes, the stale layout keeps rewriting the frame even after the user finishes it and starts another action, so the user's window moves on its own. An ended layout should stop touching the window. The newer action should keep running. Also, opening a context menu on another card while an action runs should not change which card is selected.

When a card's placement is chosen, the overview starts a layout that writes the window's frame and then waits to see it applied. If position writes are ignored, the layout keeps writing the size again while it waits. Ending the overview with finish and starting a new action probably does not cancel that pending verification loop. Its timers or callbacks likely still hold a reference to the window and keep running after a newer action begins. The fix is probably to tie each layout to its action, maybe with a generation check, so that callbacks from an ended layout return without writing and without ending the newer action. Cancelling only the visible status would not be enough, because the writes come from the verification step itself.

For the test, I use the simulator fault that targets position writes and makes frame writes ignored. I wait for the "en cours…" status, finish, start again, and set the frame to a known rectangle. After settling, the frame must be unchanged and overview->busy() must still be true, so a stale callback cannot finish the new action either. Separately, the refusal test checks that menuForContextRequest on card 62 leaves card 61 selected while an action runs. That may need a guard in the context-menu path.